Kobrix2 has only problems 1 to 5 in its slot table. Problems 6 to 10 are still missing, and they need their own per-problem verdict tests. Today the helper that checks typed answers lives inside one test file. That means the tests for the new problems would each have to copy it.

This test file defines a private TypedCase struct and an ExpectVerdicts function in its anonymous namespace. For each typed answer, ExpectVerdicts makes a fresh Kobrix2Fixture, scripts the same random draws, types the answer followed by Enter, and checks whether the first attempt is judged right. With problems 6 to 10 arriving, more test files will want exactly this check. I am moving TypedCase and ExpectVerdicts, unchanged, into the shared kobrix2 fixture header as inline definitions in the kobrix2test namespace. That header now pulls in gtest, since it uses EXPECT_EQ.

Here I only drop the local copy and add a using-declaration for kobrix2test::ExpectVerdicts. The existing calls stay as they are. TypedCase appears to be used only inside the helper, so this file probably needs no using for it. I should still check that no brace-initialised case list here names TypedCase directly. The behaviour of the existing tests should stay the same.